The output commands, such as writing the grid out as a page or picture, need the grid's colours and caption font the way entries carry them. Today the document options only hold these as loose fields. The output should look like the on-screen grid.

DocumentOptions keeps the grid colours (colCheck, colBackGround, colText, the three selected variants, and colNormalDraw, colArcDraw, colCantDraw) and the caption font settings (fontFaceName, fontWidth, fontHeight, fontItalic, fontWeight) as separate members. There is already a precedent, sharpening(), which bundles the Unsharp fields into the UnsharpSettings struct that the imaging code uses. I will add appearance() the same way, returning an EntryAppearance. That struct lives in the picture-source header, so the options header has to include it. Copying the fields by hand in every output command would probably drift, so I keep the copy in one place.

The function is a plain field-by-field copy with nothing to convert, so I only need to be careful to map each colour to its matching slot. The selected and unselected colours are easy to swap by mistake. A test should set each option to a distinct value and check that every field of the returned appearance matches its source. Wiring OutputCommands into MainWindow is a separate step from this copy.